Programs running on the platform layer have no way to learn the colour depth of the current monitor mode. They also cannot get the main window's native X11 id when they need a parent window. Both should be queryable, returning 0 when unknown or unavailable, on SDL and headless backends alike.

The PlatformOps table already reports per-monitor data through monitorRects, monitorRefreshRate and monitorModes, and refresh rate follows a "0 when unknown" convention. Colour depth is missing, even though SDL's current display mode carries it in its format. I am adding a monitorBitsPerPixel entry placed beside the refresh rate, with the same convention. The SDL side reads SDL_BITSPERPIXEL from the current display mode and returns 0 if video isn't up or the query fails. Headless can report a fixed 32. For the native window id I use a uint64_t, which is wide enough for an X11 window id. Wayland and headless have no such number, so they return 0. Programs can test for that.

The SDL implementation of the window id has to live apart from the main SDL file, behind a plain declaration. X11 headers define names like Expose that clash with ours. Every installer must fill both new pointers. A null entry would crash callers, so any other backends still need a look. Tests should check that headless gives 0 for the window id and 32 for bits per pixel, and that SDL returns 0 before video starts.